When a node is added with an automatically numbered key, the tree searches for a free key and then checks again, through the ordinary add path, both that this key is unused and that the parent exists. The second check is wasted work. The result should stay exactly the same.

Today `add` refuses a key that `contains` already finds, or a parent that is neither -1 nor `valid`. Only then does it push the node, record its index and insert the key into `index_`. `addCounted` loops on `contains(free)` until it reaches a key nobody uses, then hands that key to `add`. So every counted insert looks up the key again and re-validates the parent, even though the loop has just proven the key is free. I'll split the unconditional part into a private `append` that returns the plain index. `add` keeps its checks and calls it, and `addCounted` calls it directly. The header comment will state `append`'s preconditions: the key is free and the parent exists.

The risky edge is the parent. I still need to confirm that `addCounted` validates `parent` before its loop. If it only relied on `add` for that, calling `append` would quietly accept a bad parent. Tests should show three things. `add` still rejects duplicates and bad parents. `addCounted` still produces the numbered key, built from the trimmed base plus a counter, and returns its index. The new node is found by key afterwards.